Fetching the new-data list, and downloading the chosen files, shows only an hourglass. When the server is slow or silent, the user can't see progress and can't stop it. Both should show progress and be cancellable by button, Esc or the program closing. A cancel returns at once, with no message box.

Right now modNengajo::GetNewDataList calls HttpTransfer::get with only ListDocumentUrl(). Nothing outside can follow the transfer or end it, so the caller just waits for it to finish or time out. The transfer service already takes a TransferControl. So the smallest fix is to let GetNewDataList take an optional control and pass it straight to get. I'm defaulting the parameter to nullptr in the header and forward-declaring platform::TransferControl there, so other callers and the header's includes stay as they are. A cancel comes back as -1, the same as a failure. The existing cleanup that clears NewDataList() on a negative result then discards any partial entries.

Since -1 can't tell a cancel from a failure, frmMain asks its frmProgress, through wasCancelled, and returns silently. It scopes the progress dialog so it is gone before any result box is shown.

frmDownFileList needs the same treatment for each file. Files stored before a cancel stay.

Tests should cover each way of interrupting against a stalling server: no box, nothing written, a quick return, and the main window still painting.